HEIF grid pictures, meaning images tiled into a grid of colour tiles, are at present always handed to the library, which assembles the whole frame as RGB. Only single-image pictures go through our own planar YCbCr conversion. Grids made of colour tiles should be decoded from their tiles' planes a row of tiles at a time, with the same colour handling as single images and the same size bound as before. The tests should still confirm the output stays close to the library's own RGB.

Today openPrimary sends any picture with chromaFormat >= 0 that has a grid item, or that crops and turns, to kLibraryGridRgb. The library then composes and converts the frame, so the planar test cases for ycc_grid_odd.heic, grid.heic and grid_ccw.heic expect a tolerance of 0, because they are the library's own RGB. Colour grids with chromaFormat > 0 whose layout readHeifGrid can read will instead be decoded tile by tile and held to the bound as if their planes were whole. Grey grids (chromaFormat == 0), grids whose layout cannot be read, and cropped-and-turned pictures without grid tiles still go to the library. To convert a span of a tile row I need a per-row, per-span entry point. So I pull the inner loop of emitYcc out into yccRow, taking x0 and count, and emitYcc then calls it for the full width. That keeps a single conversion routine rather than a copy.

Because the grid output now comes from our planar path, the tests must move from exact to bounded. The tolerance becomes 3 for ycc_grid_odd.heic and 20 for grid.heic and grid_ccw.heic. The comment states the observed gap: up to 19 apart at a few pixels, 0.02 on average. The odd-size grid pins down clipping at the right and bottom tile edges. The turned grid pins down orientation applied after assembly.